Mapcheck can only prove a stored map for one chosen seed at a time, so a generated map might be solvable from some starting phases of the door's picture and not others without anyone noticing. I want a single invocation that checks the map from every starting phase and fails if any is unsolvable.

Right now the MapgenTool test loops over a few seeds and runs mapcheck with --seed, the pack file "first.pw", level 1 and --stored, expecting exit code 0 each time. Those are sample phases, not a proof. The door's picture can start in some number of phases, and the real guarantee we want is that the stored map is solvable from all of them. Looping over seeds in the test, or in every script that calls mapcheck, is fragile: the caller has to know how many phases exist. The tool knows that, so it should enumerate them itself behind one user-facing flag, --every-seed.

The test should call mapcheck with "first.pw", "1", "--stored", "--every-seed" and expect exit code 0, and print the output on failure. That sits beside the existing --greedy check, which still expects exit 1. The tool itself needs a look. --every-seed has to combine with --stored. If any phase fails, the tool should return non-zero and name that phase in its output.